A grep run reports how it ended through CGrepOutcome::End, and a follow session's ReadTo reports through CGrepSession::End. These are two separate enumerations for the same idea. Callers have to translate between them, and the failure text is picked by hand in more than one place. We want one way to say how a run ended, used by both the run and the follow code.

Today two enums describe how reading ended. RunGrep returns a CGrepOutcome whose end is CGrepOutcome::End, with Completed, Failed, Stopped and LogGone. CGrepSession::ReadTo returns CGrepSession::End, with Completed, PrevLineFault and NextLineFault. The follow code's FaultText takes the session enum and chooses between kGrepPrevLineFailed and kGrepNextLineFailed itself, and Follow then wraps each failure in CGrepOutcome::End::Failed. I am folding both into a single GrepEnd. It carries the line-fault values as PrevLineFailed and NextLineFailed, and GrepFailureText maps an end to its message. A shared type is better than leaving the two enums and adding a conversion, because the conversion is exactly what FaultText does by hand now.

This test file only compares against the completed value, so its assertions change from CGrepOutcome::End::Completed to GrepEnd::Completed. Nothing else in it changes. The other test files that compare a run's end or ReadTo's result need the same rename, and so does the follow code. Any remaining users of either old enum still need a search. The existing tests already check that runs complete, so renaming them is enough.